The person list tests still assume the list is a plain tree widget and build their data with a positional person record. That record is unreadable: a first aider is something like {"Fay", "Aider", {}, 0, 0, {}, {}, {}, {}, {}, 0, 1}. The list control and the shared test fixtures have moved on, so the tests need to follow the list's own row API and the common seeding and session helpers. The checks themselves must stay the same: ordering, trimming, leavers and deleted people, delete prompts, first aiders. One check should be added: the first aiders window, as the menu opens it, starts empty.

Today each test builds its own TestSession, seeds people through orgfixture's addPerson with a PersonSpec, and uses addNamed for companies, departments, positions and locations. It reaches the list with findChild<QTreeWidget*>("ListView1") and works through tree-widget calls: findItems on column 0 to pick a person, topLevelItemCount, topLevelItem, headerItem()->text(3) and currentItem. Closing is checked with flushDeletes followed by a null QPointer. The positional PersonSpec is the worst part to read. Nobody can tell which slot is HasLeft, BlnDeleted, firstaider or firstaiderdate without counting.

The list is now a ReportList, so the tree-widget calls no longer fit. I'll find it with findControl<ReportList> and follow its own interface. The DOB and "Date Completed" headers come from rows()->headers().value(3). Row counts come from count(), and the current selection is currentRow(), checked against 0 where the old test compared to the first item. To pick a person I look up the row with findKey(rowKey(personId)) and then call setCurrentRow. That goes by the person's key, not by matching display text in a column, which is tighter. Double-clicks go through doubleClickRow. The empty-list case still double-clicks the viewport at a fixed point, because there is no row to aim at. Since listOf can now fail to find the control, I'll QVERIFY the pointer before dereferencing it where a test keeps it in a local.

For seeding I'd rather use the shared seed helpers than keep orgfixture alive. The sibling test files for companieslist, the search form and the organisation menu are moving the same way. addPerson now takes surname, then first names, then named column overrides such as {"HasLeft", 1} or {"firstaiderdate", QDate(...)}. Note the order flip: surname comes first now, first names second. The lookup tables use insertRow with a column map and an id column. count now takes its bind values as a braced list, so each call with a person id needs braces around the id. The test class derives from SessionTest and uses testSession() and flush() instead of a local TestSession and flushDeletes.

The edge cases I must keep exactly as they are:
- trailing and leading spaces in seeded names ("Alan ", " Ann ", "Archer ", " Amy") still trim in the list and in the prompt text;
- deleted people stay out and leavers stay in;
- the order Jones, Smith, smith holds;
- a missing DOB shows as an empty string;
- deleting the last row leaves the list empty, and pressing Command1 again closes it;
- the failed delete, driven by the refusing trigger, leaves the computers assigned and the row in the list.
Only the way data is seeded and the list is read changes; the values and what each assertion checks carry over unchanged.

The first aiders test needs more than the mechanical swap. The menu opens this list empty and lets firstaiders fill it, but the test builds it with the default constructor, which loads everyone first. I'll construct it with PersonList::Rows::None and assert the count is zero before calling firstaiders. That pins down that the empty construction really stays empty. It also proves that firstaiders alone yields Zed then Abel with the date column, not rows left over from an earlier load.

What the tests should keep pinning down: titles, column contents and order, the initial current row, openEmployee on double-click or OK with the window then gone, the delete prompts with OkCancel and Cancel as default, computers unassigned and the person marked deleted, the first aider warning, and a failed delete changing nothing.